Translating a request's JSON schemas, whether a json_schema response format or a client tool's function parameters, copies every string (names, descriptions, enum values) into the model's generation schema while the decoded request still holds its own copy. Large tool lists or schemas therefore sit in memory twice. The request's schemas should be consumed as they are translated, so that each string lives in one place.

Today responseSchema takes the ResponseFormat by const reference and hands SchemaTranslator::generationSchema a pointer to the decoded JSONSchema. clientTools builds each ProxyTool from a const FunctionSpec&, and ProxyTool passes a pointer to its parameters. Both borrow, so the translator can only copy. clientTools already resets each ToolSpec and the whole optional right after use, which shows the request data is meant to be thrown away. That means nothing stops us taking ownership. The SchemaTranslator interface is moving to take a JSONSchema by value in dynamicSchema and a std::optional<JSONSchema> in generationSchema, with an absent schema still counting as {}. ProxyTool is taking its FunctionSpec by value. I could have kept the const pointer and added a second overload, but a single by-value signature forces callers to decide on the copy themselves.

Here responseSchema drops const so it can move jsonSchema->schema out. This is fine because the isObject check runs before the move. clientTools moves tool.function before clearing the tool. Callers that still need their schema, like the schema fuzzer, get a copy by passing it as an lvalue. A test should confirm that translation still matches the input JSON, including descriptions, and that duplicate type names still raise SchemaError.